The whole-pixel frame scaler sits in the SDL backend's HiDPI scale header, next to X11-only settings such as Xft.dpi parsing. It does not depend on SDL, so code outside SDL cannot reuse it cleanly. It should be a shared platform helper, and the benchmark should build against that shared home.

Today `platform::sdl::ScaleFrame` lives in the SDL scale header and source, beside `ChooseScale` and `XftDpi`. Its logic is plain: it clips `changed` to the frame, writes each pixel `scale` times, then memcpy's the first row of each block into the remaining `scale - 1` rows using `destPitch`. None of that touches SDL, and the header's comment mixes two concerns. I'm moving it into a common scale_frame unit in `platform::common`, next to `ClipToFrame` and `IsEmpty`, which it already uses. The SDL header and source are then left with only the X11 scale choice, and their comments should say so.

This benchmark only needs its include and the qualified call updated. The arguments and stride `kWidth * scale * 4` stay as they are. The SDL platform and the display tests also switch to the common name. The existing tests should keep pinning the behaviour: clipping, `scale < 1` returning early, and correct block copies when the pitch is wider than the row.